A read or write in a signalling window can be stopped by its no-answer watchdog while blocks are still arriving: the watchdog does not count from the latest block. Any transfer that keeps moving should run to the end, and only a real silence should end it.

Today neither `writeStep` nor `readStep` touches `Timer1`, so the watchdog probably runs from when the transfer began. A long transfer can therefore time out even though the radio answers every block. I restart `Timer1` at the top of both steps, before the end check. Calling `start()` with no argument restarts a running timer with its set interval, so each step gives a fresh wait. The last step restarts it just before `end`, which presumably stops it; I still need to check that `end` does.

The comment in `readStep` about duplicate blocks is now out of date. The link is changing so that it hands over only the block last asked for, and a second copy no longer reaches this code. `m_counter = block + 1` stays as it is, and the comment should say that blocks now come once and in order. Tests should pin down that the watchdog counts from the latest step, and that a duplicate block triggers no second request.